The confirmation dialog we use for destructive or important actions is stuck inside the settings feature, so its class name, header location and the cancel button's object name all say "settings". Other parts of the app can't reuse it cleanly. Make it a general shared widget with a neutral name, and keep the settings screens (restaurant deletion, email and password change, account deletion) behaving as before.

Right now the restaurants section builds a PSettingsConfirmDialog from the settings sections folder, passes it title, paragraphs, cancel and confirm texts plus a confirm key and the destructive flag, and awaits its confirmed signal through ask(). The account actions card does the same for email change, password change and account deletion. Nothing about the dialog is settings-specific except its name, its location and the "settingsConfirmCancel" object name. I want to move it into the shared widgets area as PConfirmDialog, rename the cancel button to "confirmDialogCancel", and have its button row come from a shared dialogActionRow helper instead of a hand-built QHBoxLayout. Renaming keeps behaviour intact while removing the false feature ownership. A thin alias left in the old header would keep callers compiling, but it would keep the settings naming alive, so I'd rather update every caller directly.

In this section that means swapping the include, the Texts type, the constructor and the &PConfirmDialog::confirmed pointer. The "settingsDeleteRestaurantConfirm" key and "settingsDeleteRestaurantDialog" object name stay as they are, so tests locating them by name still work. The account card tests switch to openDialog<PConfirmDialog>. Anything that looked up "settingsConfirmCancel" by name still needs a check. Tests should pin down that cancel leaves the restaurant in place, that confirm deletes it, and that the destructive styling is still applied.